The player window builds the fonts for its four title lines with its own private copy of the logic that turns a stored font description into a Qt font. The song text line view in uikit carries the same copy, so the two can drift apart. The window also guards the MIDI import progress dialog with a header-presence check: if that header is not found at build time, the import quietly runs with no progress display and no way to cancel. I want one shared conversion used by both places, the font accessor name made consistent across the codebase, and the progress dialog always shown during MIDI import.

Today the client file has an anonymous-namespace StyleFont that takes a TFontSpec and a pixel height. It builds a QFont from the face name, clamps the pixel size to 1 when the height is not positive, and applies bold and italic. SetTextLines calls it four times, using the page title, page text and page small text specs, with the small one used twice. The song text lines file holds an identical StyleFont in its own anonymous namespace. OpenMidiSong shows TLongTaskProgressDialog only when QM_HAVE_PROGRESS_DIALOG is set by a __has_include check. Otherwise it passes nullptr to OpenMidiFile.

The duplication is the real problem. Any change to how a spec becomes a QFont has to be made twice. The conditional include hides a missing header instead of failing the build, and that silently drops the progress display and the chance to cancel. The dialog is part of uikit, which this file already depends on through StaticScoreView, so the guard buys nothing.

I will move the helper out of the anonymous namespace in the song text lines file, export it as TextStyleFont, include SongTextLines.h here, and delete the local copy. The local Field helper stays, because SetTextLines still uses it for the title, author and copyright strings. I could have routed the window through TSongTextLines itself, but SetTextLines sets fonts on existing label widgets along with per-line pixel heights, so sharing just the conversion function is the smaller step. At the same time I am renaming the TMusicFontsData accessor from Spec to FontOf. That touches every caller, including TMusicFonts::Build, MakeWelcomeScore, the score loader fixtures and the fonts data tests. The local variables named spec become desc for consistency. A leftover call to the old name should fail to compile, but I will still check every file.

Behaviour has to stay the same. The clamp to 1 for non-positive heights must survive the move, and the bold and italic flags must still come from the spec style. The existing fonts data tests pin down FontOf returning the defaults and the derived sizes. A useful addition is a small test of TextStyleFont: the face name, the clamp at zero and negative heights, and the style flags. The MIDI path now always builds the dialog, so a cancelled import must still return without showing an error message.